When windows are shown before the work starts, the sliders are greyed out (made busy) before the windows are first painted. With some toolkit releases, a slider greyed before its first paint comes back looking wrong afterwards. The sliders should be painted once, normally, and only then held busy for the work.

In show_while_working, the code now calls screen::busy(true) before the loop that shows each window and puts it on screen, and only then calls screen::catch_up(). So the sliders are greyed before they have ever been painted. With some toolkit releases, a slider greyed that early is drawn differently once it comes back. I will move the busy call, and setting the busy flag, to after the catch_up. That way each slider is painted normally first and then held. The other choice is to repaint the sliders by hand after the work, but that relies on toolkit details, while reordering is simpler.

The test in OnScreen has to change to match. Today it expects busy[0] before catch_up[0]. After the change, the first busy must come after catch_up[0]. The check on the status bar changes as well: the first Tell must now come after busy[0], not merely after catch_up[0], so that the sliders are held before the work reports progress. The other checks stay as they are: busy[1] comes before the first wait, and after the last Imshow. Separately, parts_of clears the status bar's alignment in its layout row. Some releases leave an aligned status bar only a few pixels wide, and this keeps it readable across the window.